On the printed handover record, a comparison's difference lines read "what: ours -> the unit's", but the heading over them only says "Details". A reader cannot tell which side of each arrow is the file and which is the unit. The printed record should name both sides above those lines.

Today PrintHandoverRecord always puts in.text(kTxtRecordDetails) over the lines, whatever kind of check produced them. For a read-back check that is fine. For a comparison, the arrow in each line has no key. So I give HandoverRecord a heading string for its lines. HandoverRecordOf fills it only when the check is not a read-back, as "Details: <subject> -> In the unit". The printer falls back to the plain Details text when the heading is empty. I could build the heading inside the printer instead, but the printer only sees the record, not the check's subject or whether it was a read-back. Carrying the heading as text in the record keeps the printer simple and keeps the text in the record's 8-bit form.

The record-building tests should pin down that a comparison gets "Details: subject -> In the unit" and a read-back gets an empty heading. In the print tests, I give longRecord a heading and check that the site book's printed text contains it. The record is built with brace initialisation, so every place that does that probably needs a look now that the struct has another member.